Each recording's output directory is lost in the decode queue: only the bare path reaches the worker. The decode command then looks up the output directory by a shared counter and keeps outcomes in parallel arrays. Each queued recording should carry its own output location through the queue to the job, so the right outputs land in the right place.

Today FileQueue holds a deque of std::string paths, and Worker::Push, RunPass, TakePath and the Job signature all pass only a path. The decode command recovers the output directory by indexing inputs.recordings with the done counter and writing it into context.outputDir before each load. That works only while the worker's order and the counter stay in step, and it makes the job depend on shared mutable state. The cleaner fix is to queue the QueuedInput that RecordingInputs already defines, so the path and its outputDir travel together. I prefer that to adding a second queue or a map keyed by path, since duplicate paths would break a map.

The queue keeps its FIFO behaviour and its per-operation locking. Only the element type changes, so the header includes app/RecordingInputs.h in place of <string>. Worker's Push, Take and Job take QueuedInput, and ShowPath and ReportSkippedRecording still use input.path. A test should check that inputs come out in push order with their outputDir intact, and that PopFront on an empty queue returns nullopt.